The test that plays an EMF picture at the largest allowed side renders it only one pixel tall and checks just the two ends of that row. A broken scale or a fill that stops too early at that width would still pass. It should also check how far the drawing reaches, and a pixel below the top row.

Today APictureOfTheLargestSideIsAllowed calls playEmf with quarterPage(), kEmfPictureMaxSide wide and 1 tall. It then checks only that pixel (0, 0) is kRed and the last pixel of the row is kWhite. That shows a picture this wide is accepted. But a red fill of any width from one pixel up to almost the full row would still pass. With a single row, nothing about vertical mapping is tested either.

I'll keep the width at the limit and raise the height to 4, which stays cheap. quarterPage() probably draws red over the top-left quarter, so I'll add a check that red still holds at kEmfPictureMaxSide / 2 - 2 on the top row. That sits just inside the half, leaving a little room for rounding at the edge. The white check moves to the last column of row 3, so a row other than the first is sampled. Making the picture much taller is not worth the memory at this width.